The product register only copies to the fiscal database when its connection "roZizavivAvedod" happens to be open already; only the register's own lookup opens it from Dudorer.ini. It also treats two spellings of one file as different databases. Both places should open the fiscal database the same way and judge "another database" by resolved identity.

Today FConexaoSecundariaTipoOP does the work itself. It looks up "roZizavivAvedod" and, if absent, builds a TSQLConnection from the section roZizavivAvedod in Dudorer.ini and tries to open it. A failed open counts as none. It then compares FIdentidadeBanco of both sides. FConexaoFiscalProduto only calls FLocalizaConexao and compares trimmed Banco strings. So the result depends on which screen ran first, and "C:\x.fdb" against "c:/x.fdb" looks like two databases. I move the opening and FIdentidadeBanco into a shared core/db/ConexaoFiscal unit as FAbreConexaoFiscal. Both callers use it, and this header includes it so existing users of FIdentidadeBanco still compile. The header comment now points at FAbreConexaoFiscal instead of restating the ini keys.

The Connected() check in the TipoOP path stays. The product path checks only for null, sameness and identity, so whether it must also check Connected() still needs a look. Tests should pin that the product copy reaches a configured fiscal database without an earlier TipoOP call, and that a differently spelled path to the main file gives no copy.